When a file is replaced, the step that gives the temporary file the old file's mode and owner and flushes it to disk works by name and follows links. A temporary whose name was swapped for a link, or that has a second name, can lead to another file being changed or moved in. Only the file this process wrote should ever be changed and take the target's name.

Today FileCopyAccess calls stat64 on the model, then chown and chmod on the temporary by path, and the callers then call FileSyncPath by path. Each of these calls resolves the name again and follows links, so what gets its mode changed or synced need not be the file that was written. The same applies to what FileRename moves afterwards. Checking with lstat and then calling chmod by path would still leave a gap between the check and the change.

So I'll open the temporary once with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block) and O_CLOEXEC, then fstat it. It must be a regular file with st_nlink == 1. The fchown, fchmod and fsync all go through that one descriptor. The fchown result stays ignored, as before, and an fsync that fails with EINVAL counts as done. FileSettleNew records the device and inode, and when an inode is already set it refuses a different file. FileHasIdentity lets a caller check the name with lstat just before the rename. I'll keep FileCopyAccess as a thin wrapper that does no sync.

The replace-entry code needs FileIsSoleRegular and FileNameTaken for its displaced name, and a NULL model for a target that does not exist yet. The descriptor replace should move to FileSettleNew. Tests should pin down these cases:
- A temporary that is a link is refused and its link target is left alone.
- A temporary with a second name is refused.
- A preset inode that does not match changes nothing.